The test runner starts Qt's offscreen platform with its default screen. Windows built in the tests, and the viewer program the tests launch, get a screen unlike the 1280 × 800 one the program uses for its own pictures. Tests of what fits on a screen are therefore not checking a real one. The test runner should offer that same single 1280 × 800 screen, so windows keep their designed sizes.

Today the test main only sets QT_QPA_PLATFORM to "offscreen". That gives whatever screen the offscreen plugin defaults to. The program itself, for --snapshot and --pdf, now hands the plugin a JSON screen description of 1280 × 800 at 96 dpi and dpr 1. New tests, such as the long-text one, check that a detail stays 1000 × 640 and that a file chooser fits within 640 × 800. Windows built inside the test process should see the same screen. Children spawned by the tests inherit the environment variable. Since the program only picks its own screen when QT_QPA_PLATFORM is empty, the test's choice is the one they read, so the two must agree.

I write the description to a file in a QTemporaryDir that lives for the whole of main, because child processes read it later. I point the plugin at it with the offscreen plugin's configfile option, encoding the path with QFile::encodeName. If the directory isn't valid, or opening or writing fails, I fall back to plain "offscreen" so the suite still runs. The file must be closed before use so the contents are flushed. It has to be set before the application object is made.